A pending SVG shape keeps its own copies of fields the finished shape already has: kind, page transform, hidden flag, tag offset, id and style. A second label helper exists only for pending shapes. The check for whether the host has edited a shape is a private helper in the change writer. The goal is a single record of a shape's description that later stages fill in, so the copies cannot drift apart.

Today PendingShape keeps kind, toPage, hidden, tagOffset, id and style as its own members. AddShape sets the first three, and TakeFromTree fills in the rest from the pugi tree before the tree goes away. These mirror fields of SvgShape, which probably means they get copied across later, in PlaceShapes. Because both copies exist, there are two label helpers, PendingLabel and ShapeLabel. I want PendingShape to hold an SvgShape with everything but its paths, which come last, and to keep only the tree-bound state beside it: element, place, locked, chosen and the path-data fields. I'm renaming the parameters to `pending` so that `pending.shape.x` reads clearly. One label function over an SvgShape should then do, but its callers and the copy in PlaceShapes still need a look, and the copy can probably become a move.

The "written" check moves onto SvgShape as a member. ChangeWriter's anonymous IsChanged goes away, and both the serial and the batched paths call shape.written(). Tests should show that edits still come out the same, with unchanged shapes skipped, and that labels and error messages still carry the right id and offset.